The periodicity check gets slow on breath and speech. When the signal does not repeat at the first lag, every further lag pays again for the earlier window's energy. Each extra lag should cost about one pass over the samples, so a full search through all lags stays cheap.

Right now `repeatsAt` calls `energyAndProduct` for each lag. That function computes the earlier window's energy and its product with the later window in a single fused pass. So every lag costs two accumulations over 2·period samples. For sung voice the first lag tried usually matches and the search stops early. On breath and talk, though, the search runs through all lags, and the repeated energy sums are the waste. Every earlier window is a contiguous stretch of `span`. That means a prefix-sum array of squared `span` values can give any window's energy with one subtraction.

I'll keep summing the first lag's energy directly with `sumOfSquares`, so the common voiced case pays no setup cost. On the second lag I fill the prefix array once, up to widestLag + 2·period. After that I index it at widestLag − lag. I split the fused helper into a plain `sumOfProducts`. `prepare` has to size the new member at span.size() + 1. A test should check that the prefix-difference energy matches the direct sum closely, including at the widest lag, and that the verdicts stay the same.